Today a `qlxhost robot move` (and print, assign, or setting options) can drive a robot while a `qlxhost publish` job is using it, so discs can collide. Publish already waits for a busy robot, or fails with `--no-wait`. The robot command should do the same for any action that moves discs or changes the robot: by default it waits for the other command, and with `--no-wait` it exits 1 without touching the robot.

Right now RunRobot parses the action, builds the RobotPath, opens a RobotSession and runs the action without checking whether another qlxhost command holds the robot. Publish already takes a RobotLocks over its robots, honouring its `--no-wait` option. So a move from the command line can reach PTRobot while a publish job is loading drives on the same robot. The robot command's option list only has xp, direct and json, so `--no-wait` would be rejected there today.

I'll reuse RobotLocks rather than invent a separate check, so both commands share one lock and one "in use by another qlxhost command" message. Only actions that act take the lock: move, print, assign, and options when it is given exactly two arguments (the setting form). Read-only actions such as list or a plain options query stay free, so looking at a robot never blocks behind a long job. The robot handle is rest[0], parsed with ParseHandle as "ROBOT". The lock is constructed as a unique_ptr before the RobotSession, so a refused lock exits before any PTRobot call, and it stays held until the action returns. I also add `--no-wait` to the options and the path help text.

The test should start a publish holding robot 0x10000, run `robot move 0x10000 input reject --no-wait`, and expect exit code 1, the in-use message naming 0x00010000, and no PTRobot_MoveDiscBetweenLocations call.